The engine's lattice lookup and the OpenFX pixel conversions only build with SSE. On an arm64 host, or when someone turns the vector kernels off with VELMORA_VECTOR_KERNELS=OFF, the build fails or has no lookup to call. We want one build setting that picks the vector or scalar form everywhere, with both forms giving the same bits. Callers should not have to care which form they get, and the tests should still pass either way.

Right now the header declares sample_lattice_sse without any condition. The per-pixel callers, such as velmora::transform_pixel and the span test, call it by that name. sample_lattice_span is documented as matching sample_lattice_sse pixel by pixel, so every caller depends on the SSE kernel existing. The switch itself will sit in engine/vector_kernels.h. It sets HV_VECTOR_KERNELS only when the build asks for it and the target has SSE2 or is x64. This header then declares the SSE kernel only when that macro is 1. I am adding an inline sample_lattice that forwards to the SSE kernel or to sample_lattice_scalar. That way nothing outside the kernels has to test the macro again.

The other option would be to wrap every call site in the same preprocessor condition. That spreads the decision around, and the span comment would then point at a function that may not exist. So I am rewording the span contract against sample_lattice. The speed-up claim now holds only with the SSE kernels. The span itself must still link when vector kernels are off. The SSE source compiles to nothing in that case, so a scalar loop in lattice_sample_scalar.cpp presumably provides it, and that needs checking. Some things also have to go behind the macro or switch over: the bench entry for the SSE kernel, the SSE pixel conversions, and the render loop's prefetch. The test that checks the vector kernel against the scalar formula should skip when the kernels are off. The span test should compare against sample_lattice at every length, both in place and into a separate buffer.